The test fixtures for the simulated platform each repeat the same reset of simulation and fault-injection state in their own setup and teardown. The removal tests should share that bracketing with the other suites, so no test leaks state into the next and a future reset step is written once.

Right now the Removal fixture derives from testing::Test. Its SetUp calls sim::Reset and platform_faults::Reset before making the windows directory and the voi1A.tmp work directory. Its TearDown resets both again in the opposite order. The banner and installer-run fixtures carry the same boilerplate, so I am moving it into a shared fixtures::SimulationTest base in tests/support/simulation_test.h. Its SetUp and TearDown do the resetting, probably in the same order as today. I still need to check that against the new header.

Removal will derive from that base and call SimulationTest::SetUp first. The directory creation and SetWindowsDirectory run only after the simulation has been cleared, as they do now. Removal has no teardown work of its own, so I drop its TearDown and let the base one run. I keep the ASSERT_TRUE calls in the subclass SetUp. The existing removal tests cover this change, since they must pass unchanged with the base doing the resets.